Appending records to a table opened exclusively is slow and brittle: every append grows the file with its own write, so the file is extended a little at a time, and a full disk can stop a write partway through and leave a torn record. Exclusive appends should instead run ahead into room already allocated on disk, so that a write never fails for want of space once it has begun. Other processes must still see each write at once. A writer that dies without closing must leave a table that the next open reads and repairs correctly.

Today every write in an exclusive mode goes through WriteAt. Outside a gathering call it flushes any pending run and then calls WriteToFile, which is a pwrite. Inside GatherWrites it may be merged into a run. FileLength reports the stream's size, or the end of the pending run if that is larger. Nothing is ever allocated ahead, so each append extends the file, and running out of space is only found out in the middle of the write. I want a reserved-appends mode on the paged file. It applies only when the table turns it on and CanCache holds, which means the exclusive modes where no other opener writes.

Any write whose end passes the allocated length first reserves a chunk. The first chunk is kFirstReserveChunk, and later chunks are capped at kMaxReserveChunk. I allocate the blocks with posix_fallocate and do not simply truncate the file longer. A hole would leave a later store through the mapping to hit a full disk where it cannot be reported. A refused reservation raises EWriteError before any byte is written. Writes into the reserved room are memcpy stores into a shared mapping, which the system's cache holds at once, just as a pwrite would, so other processes see them immediately. Where the mapping fails, or SetMapReserved(false) is set, the room is written with pwrite instead. Pages are prepared ahead of the write (kPrepareAhead), and mapReady_ tracks which are ready, so the fault cost is not paid on every store. ReserveFor lets a caller reserve room for a record plus a one-byte closing mark before it writes.

The reserved room must not look like file content. FileLength returns knownSize_ while reserving. ReadFromFile clamps reads at knownSize_. GatherWrites becomes a plain call, because runs make no sense here. CloseFile, SetRecordCount and leaving the mode all end the reservation, which unmaps and cuts the file back to the written length. The destructor also unmaps.

The hard case is a writer that ends without closing. It leaves zero bytes after its last write, at most kMaxReservedTail of them. The table side then has to handle this. When the page count derived from the length exceeds the header's stored count, it scans backward from the end, at most kMaxReservedTail worth, and checks each record's first byte. It treats the trailing pages whose first byte is zero as reserved room. A writable open cuts them off, and a read-only open only counts without them. This check works because a written record's first byte is probably its deletion flag, so it is never zero.

Tests should run the existing exclusive-write model three ways: direct, reserved through the mapping, and reserved through pwrite. Every read, the length and the record count must match the model after each write, while the file on disk may run on in zeros until it is closed and must match the model exactly afterwards.